This source file no longer matches the project's formatting style. One call runs past the column limit. One assignment is wrapped although it fits on a single line. One argument continuation is indented one column short. Running the formatter produces noise in unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour.

The file's behaviour is fine. The problem is only layout, which probably follows a 100-column limit. In `AddGameToStatistics`, the `form_.ShowMessage(QMessageBox::Warning, QString::fromStdString(records::WriteMessage(added)))` call sits on one line that is too long, so it needs to break after the first argument, with the second argument aligned under it. In `UpdateAfterGame`, the `setup.historyPlayers = records::JoinSeatNames(...)` assignment is split across two lines but fits on one, so I join it. In `VerifyStatistics`, the second argument to `ShowMessage` inside the queued lambda is one space short of the opening parenthesis, so I shift it by one column.

I am not reflowing anything beyond what the formatter wants, and I am not touching any logic. The `damaged`/`statisticsReported_` condition, the seat ordering in `JoinSeatNames`, and the `Qt::QueuedConnection` call all stay exactly as they are. Other files get the same treatment. The club host's ternaries and the help-file path builder get rewrapped the same way. No test is needed beyond confirming the build and that the formatter reports no further changes.